Frenzy mode picks a card kind by the configured weights but never puts a card in the level, so nobody can pick up the power. Cards should really appear, obey the limit and rate, and carry the chosen kind.

Right now the frenzy header defines its own FrenzyCardKind enum, and SpawnCard picks a kind with PickWeightedKind and hands it to SpawnFrenzyCard, which does nothing. The fix is to have SpawnCard add a real MO_FrenzyCard to objectsplayer, built with the card sprite, an animation frame count and delay, and the chosen kind. The card places itself, and a full container deletes it. The card object needs the card kinds too, so I move the enum into the collectables header and include that from the frenzy header. Keeping a second copy of the enum in the mode would let the two sets of values drift apart. Any other code that uses the kinds should probably get them through that include, which still needs a look.

The tests need to count object_frenzycard in objectsplayer and clean it in SetUp and TearDown. With one card and nobody holding the power, think spawns a card at once, and the limit keeps it at one. No card comes while the holder still has the power, and one appears after the holder loses it. With quantity above five, the limit is players plus quantity minus seven: four players and quantity 6 give three cards. At rate 10, the first card should come on frame 10 and at most one card per frame. A test with only the boomerang weighted should always spawn a boomerang. I think the boss test, which gave control to a human on frame 1, can now lose its reward to a bot, so it should set the human before the script runs.